The benchmark's round functions (blocking sockets, the synchronous transport, the async engine, and the raw completion-port path) each start a peer thread that receives the bulk payload and echoes it back. Today that same thread body is copied by hand into every round. That makes the comparison between rounds fragile: any change to what the far side does has to be repeated four times, and a missed copy quietly skews the numbers. The goal is one shared definition of the echo peer, so every round measures against an identical far side. Benchmark behaviour should otherwise stay the same.

Today BlockingRound, TransportRound, AsyncRound and RawCompletionPortRound each build a std::thread from a lambda that captures everything by reference. The lambda calls ReceiveAll on `server` into `sink` for kBulkBytes, then SendAll of the same buffer back. The four bodies are identical. The surrounding code differs: RawCompletionPortRound creates `sink` after setting up its own completion thread, and the other three create it right after accept.

I want a small helper that takes the server socket and the sink buffer and returns the running thread. Returning the std::thread works because it is movable, so each caller can still write `std::thread peer = ...` and keep its existing join logic. I could keep the lambda and only pull out a named function for the body. Returning the thread instead puts thread creation in one place too, so every round starts its peer the same way.

The main edge case is capture. The current lambdas capture `[&]`, and that is fine only because they live inside the round function's frame. Once the lambda is created inside the helper, a by-reference capture of the `server` parameter would dangle as soon as the helper returns. So I capture the SOCKET by value and the vector by reference. `sink` is a local in each caller and outlives the thread, since the callers join `peer` before returning. That join is probably there already and should be confirmed in each round. The helper has to sit after ReceiveAll and SendAll, and it uses kBulkBytes, so it relies on that constant being visible at that point. No other files should need to change.

Testing is about behaviour staying the same. Each round should still move exactly kBulkBytes each way, and the echoed data the client receives should match what it sent. A run under a sanitizer, or a debug build, should show no use of a dead stack slot for the socket. That would catch a regression back to reference capture. The timings should stay in line with earlier runs, since the peer does the same work as before.